The clock-window test that checks that a frozen start stays put while real time moves can hang, or hit the wrong window. It sometimes matches a hidden or leftover top-level window with the clock's title. When no clock is found, it fails without quitting the event loop. It should use only the visible clock and end cleanly when there is none.

Inside the single-shot callback, the test walks QApplication::topLevelWidgets() and takes any widget whose window_of handle has the text "the Tavrin Clock". Earlier tests probably leave hidden top-level widgets behind with the same title. The loop keeps the last match, so it can pick a stale, invisible window, and the timer checks then run against the wrong object. I'll add a top->isVisible() check so only the live, shown clock counts.

The other problem is ASSERT_NE inside the lambda. A fatal assertion only returns from the lambda itself. post_quit is never reached, so the event loop the test is waiting on probably never exits and the run hangs instead of failing. I'll replace it with ADD_FAILURE carrying a "no clock window" message, then call post_quit(0) and return. That way a missing window shows up as a clear failure and the loop still ends. The test should pin down both things: the visible clock is the one checked, and a missing clock fails fast.